Writing a non-whole JSON number is slower than it needs to be, and large exports contain many such numbers. Small fractional values like cents should be written faster. The text must stay exactly what Qt's JSON would produce, because exported files have to stay byte-for-byte the same.

Today `JsonWriter::appendNumber` writes a whole number below `SafeInteger` as int64 digits. Every other finite value goes through `appendShortest`, which probably takes more than one step to find the shortest text that reads back. Most non-whole values, though, are modest fractions below 2^53. For those, plain `std::to_chars` without a format gives the same shortest text digit for digit, in fixed or exponent form, and does it in one call. I add a branch for `std::abs(number) < SafeInteger` that uses it. I keep the bound because beyond 2^53 the standard's fixed form can spell out every digit of a large whole number, where Qt's `'g'` text uses an exponent. Larger values therefore stay on `appendShortest`. If `to_chars` ever fails on the 40-char buffer, I fall back to `appendShortest` rather than write a truncated number.

A test should compare the writer's output with `QByteArray::number` over many values. The whole numbers below 2^53 should match qint64 digits, and all others should match shortest `'g'` text. The inputs should include random bit patterns (skipping non-finite ones), values across a wide range of exponents, negatives and values rounded to cents.